Adding a torrent from a URL puts no ceiling on how much it will download. If a server announces a huge body, or streams one without a length, the form keeps writing to the save folder until the transfer ends. A .torrent file is small, so the form should refuse an oversized download: stop early when the announced size is past a sane limit, stop mid-stream once the limit is passed when no size is announced, and leave nothing on disk. It should fail the same way other failed transfers do, with the usual notice, nothing queued for adding, and an entry in the error log.

Today the add-from-URL form builds its HTTP request and lets it run to completion. The existing test, FailedTransfersLeaveNothingReachNoIntakeAndSaySo, covers error cases: for each URL it clears the recorded notices, opens a form, submits, waits for the form to close, and checks three things. The notice must be "Aborted or error during file transfer.", the intake must be empty and the folder must be empty. None of these cases is about size, so a server can keep pushing bytes into the download folder without anything refusing it.

The HTTP client already has the piece I need. It can take a per-request maxFileBytes for file output. On such a request it reports THttpError::TooLarge with a "larger than N bytes" message and removes anything partial, and a file already there stays untouched. So the form does not need its own checks on the data. It should set maxFileBytes on its request to TAddFromUrlForm::MaxTorrentFileBytes and let the client enforce it. That way the announced-length case and the unannounced, chunked case are handled by the same mechanism, and the existing error path already gives the notice, the log line under TAddFromUrlForm.HTTPGetError and the cleanup. The log text for this failure should probably contain "EHttpTooLarge"; I need to check how the form names the error when it logs it. Adding a separate size check in the form would duplicate the client's logic and could drift from it.

There are two cases to test. In the first, the Content-Length is one byte over MaxTorrentFileBytes, so the request should be refused before any of the body arrives. The second route is the awkward one: no Content-Length at all (contentLength = -2), and the body sent in 8192-byte chunks. Testing the real limit there would need a 64 MiB body, so the test lowers maxFileBytes on the form's request to 50000 before submitting and serves 200000 bytes. For that to work, the form has to expose its request in a mutable way through Request(). Before lowering it, the test asserts that the default equals MaxTorrentFileBytes, so the production value is still checked.

Since the new test repeats the same open/submit/check steps, I'll move them into a fixture helper, ExpectFailedTransfer. It takes the URL and an optional std::function that adjusts the form before submitting, which is why the header needs <functional>. The existing failure loop then becomes a single call per case, with no change in what it checks.

The new test should check three things. The default limit is applied to every request. Both oversized routes end with the standard failure notice, an empty intake and an empty folder. The error log contains "EHttpTooLarge" exactly twice, once per route, which shows the refusal came from the size limit and not from some unrelated error.